The struct passed to the pack writers is still called PackSpec, but it is really the plan for one pack: program kind, used classes, modules, compression and tool text. The name reads like a format specification and misleads readers. It should be renamed throughout, with no change in behaviour.

Today WritePack, MakeStandalone, WritePackFile and PackToMemoryFile all take a const PackSpec& named spec. ProjectResult holds a PackSpec spec, and the pack command and the test helpers build one before writing. The type only carries the inputs for a single write: programKind, usedClasses, kindData, modules, compress and toolText. "Spec" suggests the pack format itself. I'll rename the struct to PackPlan and the parameters and members to params. This is purely mechanical. I'm not adding an alias, because a clean rename keeps one name in use and the compiler will catch every caller I miss.

Beyond this header, the rename has to go into the pack-writer header and its implementation, including the internal TotalData helper. ProjectResult needs its member renamed, and CommandPack reaches through project.spec, so it changes too. The benchmark pack maker and the RunScript test helper need the same edit. The default program kind of 1 and the other defaults stay the same. There is no new logic to test. A successful build plus the existing pack and script tests passing unchanged are enough, and they should produce the same pack bytes as before.